Reading a result with many ISO date columns spends too much time per cell. For every date text, the ISO reader builds a calendar date object, validates it and turns it into a wall-clock value. When every date in a large result goes through this path, that per-cell overhead adds up. The reader should produce exactly the same values as it does today, more cheaply. It must still reject the same dates: invalid months and days, 29 February outside leap years, and year 0. A time whose fraction rounds up to a full day must still become the next day's midnight, including past 9999-12-31.

Today `iso` parses the year, month and day digits and builds a `QDate` from them. It returns nothing if the date is not valid, then hands the date, with or without a `QTime`, to `wallClock`. It treats one case apart: when the milliseconds since midnight come to exactly 86 400 000 after rounding, it moves to the next day with `addDays(1)`. All of this runs once per date cell. The `QDate` is only an intermediate step, since the result is a `DateTime` that is essentially a millisecond count.

I want to compute the day number from the epoch directly, as plain integer arithmetic. I'll use the usual days-from-civil method: count years from March so the leap day falls at the end of the year, split them into 400-year eras of 146 097 days, and subtract 719 468 to land on 1970-01-01. After that, midnight is that day count times 86 400 000. The time of day is simply added on. A rounded-up final millisecond then lands on the next midnight with no special case, and for 9999-12-31 that means 10000-01-01. Caching `QDate`s or keeping `wallClock` would leave the per-cell object work in place. This only works if `wallClock` maps a date and time to milliseconds since the epoch with no zone shift. That is probably true, but the test has to prove it.

Validation has to match `QDate` exactly. The year must be at least 1, because `QDate` has no year 0 and the old code rejected it. The month must be 1 to 12, and the day must be between 1 and the month's length, with February getting one more day in Gregorian leap years (divisible by 4, except centuries not divisible by 400). Negative values from `digits`, which signal a non-digit, fall out of the same checks. That lets the separate `y < 0 || mo < 0 || d < 0` test go. With the year at least 1, the March-shifted year is never negative, so plain integer division is correct. The hour, minute and second checks stay as they are.

The test should sweep every day number from 0 to 32 of months 0 to 13, over years that exercise the leap rules and the range ends: 0, 1, 4, 100, 400, 1582, 1752, 1900, 2000, 2100, 9999 and others. It should compare the reader against `QDate` plus `wallClock`, both with a time and with the 10-character date-only form. It should also pin down that "9999-12-31 23:59:59.9996" reads as 10000-01-01. The other file changes in the same batch, such as `isAscii` and date-text cells, need no changes here.